The stall watcher's tuning constants (how long a file may stand still, how near its end counts as over, how many reopenings are allowed) are named like ordinary variables. They should follow the project's k-prefix naming for constants, so they read as constants at every use, including in the tests.

Today StallWatch exposes three static constexpr members: stillSeconds (3), endMarginMs (250) and reopenings (2). The tick logic compares still_ against stillSeconds and checks position against duration minus endMarginMs. It then uses reopened_++ against reopenings to choose between Reopen and GiveUp. At a glance these names look like locals or member state, next to still_ and reopened_. That is the whole problem: a naming mismatch with the k-prefix convention for constants. The fix is a pure rename to kStillSeconds, kEndMarginMs and kReopenings, and values, types and comments stay as they are.

I rename rather than move the constants into an anonymous namespace. The tests reach them as StallWatch::stillSeconds to size tick vectors and index expected actions, so they must stay public class members. The test file needs the same rename. Any other caller, probably the player code, still needs a look. Behaviour does not change, so the existing tests pinning Reopen, Reopen, GiveUp and the end-margin cases should pass unchanged once they compile.